The application list reads every user type's icon from the desktop as soon as it is built, and again on every add, even though the catalogue's work without a window never uses those images. Icons should be read only when images are first asked for. A type deleted before that must not leave any remaining type showing another type's image, including types read from the file.

Right now the constructor appends the four built-in images ApplIcoEmpty, ApplIcoNote, ApplIcoWeb and ApplIcoMail. After that, Load and Add each call AddIcon, which reads the icon source, falls back to the application's icon and then to ApplIcoDefault, and appends the result. Each entry's ImageIndex is whatever position AddIcon returned. So every list pays for icon lookups it may never need. I plan to make an entry's ImageIndex simply its position in m_entries. Images() then becomes a const function over a mutable m_images that appends the missing images, up to the entry count, the first time it is called: built-ins for the first kBuiltInCount entries, typeImage for the rest. I do not keep AddIcon as a separately indexed store, because the rule "image i belongs to entry i" is what lets the images be filled in later. iconImage can become static, and the public AddIcon goes away, so any callers of it need a look.

The tricky case is a Delete that happens before any image has been read. m_images is then shorter than m_entries, so Delete's renumbering must not remove an image that was never loaded. I still need to check that Delete only erases from m_images when the index exists there. The test should write .a (red) and .b (green) to the file, then reopen the list, add .c (red) and delete .a. It should then check that Count and Images().size() are both 6, that .b's image is green, that .c's image is red, and that index 3 is still ApplIcoMail.